The app folder is one flat directory that mixes palette code, settings and ini handling, and main-window pieces, so it is hard to find things. Sort its headers into subfolders by area, and keep every test building against the new locations.

Today this GUI test, which covers the palette menu's page rules, the page dialogs and combination rows, includes CustomizeDialog, IniFile, PageDialogs, PaletteListBox and PalettePanel straight from app/. Those headers are being grouped. The palette ones go into app/palette. IniFile and Settings go into app/system. ColourSwatches and MainForm go into app/window. Once the files move, every include that names the old flat path stops compiling, so each user has to follow. GuiTest.h stays where it is: the part-editor and sequencer tests still include it as app/GuiTest.h.

I'm only correcting the paths. I'm not adding forwarding headers at the old locations, because that would keep two names alive for each header and undo the point of the move. Within each block I order the includes alphabetically by their new path. That puts the palette headers first and IniFile after them. The same path fixes are needed in the other test files: the settings test, the settings-file fuzz test, the part-editor and sequencer tests, and the hand-and-keys test. MainForm's own palette sources also need them. Nothing changes in behaviour. A clean build of all test targets, with the tests passing unchanged, is the check.